The search-plan tests compute their expected wait times with the same arithmetic, or the same helper, that the production code uses. If that formula were wrong, for example in the ten-bits-a-character rule or the rounding, the test would agree with it and still pass. The expected waits should be written as plain numbers worked out by hand, with a short note on where they come from. The fake line's outcome event should also not depend on the order and count of the event's fields, so that adding a field to the event does not break the helper.

Right now `SearchPlan.OrderFramesAndWaits` checks `plan[0].waitMicros` against `(7 + 10) * 10'000'000LL / 19200 + 50'000`, and `plan.back()` the same way at 1200 baud. Later it compares against `WireMicros(14, 4800)` plus the extra wait, which is the only reason `protocol/completeness.h` is included. Both forms repeat the implementation's own rule: characters times ten bits times a million divided by baud, with integer truncation. So the assertion cannot catch a mistake in that rule. It only catches changes to the character counts or the extra-wait part.

I'll replace them with the values worked out: 17 characters at 19200 is 170,000,000 / 19200, which truncates to 8'854. 14 characters at 1200 gives 116'666, and 14 at 4800 gives 29'166. A short comment will say which character counts and rates these come from, so a reader can still follow the numbers. Writing them out also fixes the truncation in place: if the code started rounding up, 8'854 would become 8'855 and the test would fail, which is what I want. The two 4800-baud checks keep their extra-wait terms, 20'000 and 1'000'000, written separately. That way the clamp of `extraWaitMs = 5000` to one second stays visible on its own. Once `WireMicros` is no longer called, the include can go. I should build to make sure nothing else in this file used that header. The simulator timing test is getting the same treatment with literal microsecond values, so the two stay consistent.

The fake line's `reply` builds a `LineEvent` by brace initialisation with eleven positional values. Any new, removed or reordered field in `LineEvent` breaks this, or worse, silently shifts a value into the wrong slot. I'll default-construct the event and set only what the test cares about: `type`, `request`, `bytes`, `outcome` and `replyMs`. The old list also passed `Protocol::Own`, an empty string, an empty brace and three zeros. I need to check that `LineEvent`'s member defaults give the same values, especially the protocol field. Otherwise the search might see a different protocol in the event than before.

The existing assertions cover everything that matters afterwards: the probe order string, the frames at indices 32 and 63, the wait totals under 72 s and 13 s, and the literal waits. Those waits now catch both a wrong character count and a wrong wire-time formula. The tests that use `reply` and `silenceUntil` should behave as before if the defaults match.